The screen-picture tool gives unreliable results. Its dark pictures come from repainting an existing window in the other palette, so they may not match what the app really shows when it starts in dark mode. Also, after a dialog closes over the window, the review screen's key presses sometimes do nothing, and the pictures that follow show the wrong state. Both appearances should show each state as a user would see it in that appearance, and key presses should always reach the window. The tool's messages are in Italian and should be in English.

Right now main builds every state once: an empty folder, a folder that cannot be opened, and the sample library. Each call to ScreenCatalog::capture then saves two pictures. Between them it sets the application palette to light or dark and flushes the posted ApplicationPaletteChange events. So the dark picture is the light window repainted after the fact. The comment in that code says nothing else may run, so that a passing state such as loading is still caught in one picture. Anything that reads colours when it is built, or caches them, probably keeps the first scheme, and then the dark picture is not what a user in dark mode sees.

I would rather build each appearance on its own. ScreenCatalog will take the scheme in its constructor, set the palette once, and have capture save a single file named for that scheme. The naming stays screen-state-appearance, so the output set is the same as before. In this file I move the whole sequence of states out of main into a renderCatalog function in the anonymous namespace, taking the folder and the scheme. main then calls it for light and then dark. Each run gets its own QTemporaryDir and TestClock, so the second appearance does not start from data the first one left in the scratch library. That is the point of "built afresh". It costs running everything twice, which is fine for a tool like this. Keeping the palette toggle inside capture and only doing more settling would still depend on every widget responding to the change.

The key problem is separate. The review screen's keys are window shortcuts, and they only fire while the window is active. show currently calls QApplication::setActiveWindow once. On the offscreen platform the window loses its active state when a dialog over it closes, and later keyClicks go nowhere. I will drop that one-off call. Instead, press will call activateWindow and wait with QTest::qWaitForWindowActive before every key. If activation fails, it prints a warning to stderr rather than aborting, because the run may still produce useful pictures and the warning explains any wrong ones.

For edge cases: the scratch directory is now checked inside renderCatalog, and written starts as scratch.isValid(). A failed scratch directory therefore shows up as the write-failure message rather than as a message about the output folder. The output folder's mkpath is still checked once in main. If light fails, main returns 1 before trying dark. I will also translate the usage and error messages to English. ScreenCatalog.cpp no longer needs its theme include, since the header will carry the scheme.

A check should confirm that one run writes both the light and the dark file for every screen and state. It should also confirm that the review pictures taken after a dialog closes show the state the key press should lead to.